Several source files have drifted from the layout the project's formatter produces. Examples include single-statement for loops written on one line, trailing comments padded wider than needed, and brace-initialised tables laid out differently from how the formatter packs them. Running the formatter over these files therefore rewrites them, which mixes noisy whitespace churn into unrelated work and makes real changes harder to review. The wanted outcome is that these files already match the formatter's output, so that running it leaves them untouched. Program behaviour and data must not change at all.

In the demo-data writer, the formatting of several constructs has drifted. The DemoCrop comments are aligned to a wider column than the fields need. The kCrops and kPlains tables put one entry per line. The province loop in WriteDemo keeps its body on the same line as the for. The same patterns appear elsewhere: one-line for bodies in the query test's Names helper, in the Persian-order combo filler and in the station dialog. Long QDialog constructor flag lists and field-definition tables are also wrapped differently from what the formatter produces.

I want to bring these files into line by running the project's formatter over them, not by adjusting lines by hand. A mechanical pass is reproducible. Anyone can rerun it and get the same text. Hand edits would just drift again. So I accept whatever the formatter decides: for bodies go on their own line, and tables are bin-packed across lines up to the column limit. The odd short case 7 in the field-definition switch collapses onto one line, and the case 5 list goes to one element per line. I won't fight individual choices with exemption comments.

The main thing to check is that only whitespace moves. The initialiser tables carry real data, including the crop coefficients, first periods, plain codes and station index lists. Their element order and values must come out identical. For example, wheat must still start at period 23 and run for 21 periods, keeping its "wraps the year" comment. The Persian string literals are worth a glance because the formatter counts bytes, not displayed width. Their column alignment may look uneven in an editor, but that is cosmetic. The comment in the field-definition code about the shared "day" field should stay attached to its vector.

Nothing else needs to change apart from any further files the formatter touches. I'll run the full pass rather than only these files, so the tree ends up consistent. For verification, the existing tests should pass with only whitespace edits, since no logic changes, including the query test's list of rejected SQL forms. A second formatter run should report no changes, and that is the property worth keeping in place.